The profile dialog has nowhere to say which time zone an FTP server uses for its LIST output, so servers that report local times get their file times read wrongly. Users need to set this per profile, with UTC as the default. When they test the connection over FTPS, the dialog should also ask them whether to accept an unknown certificate.

Today the options page of TFrmProfile ends with the DeleteRemote and Lowercase checkboxes, and nothing in the dialog touches a server time zone. FTPS is now its own security kind, so a test connection started from the dialog can hit an unknown certificate. That question has to be put to the user with this dialog as parent. In the sync engine the guard's SetClient is to route it to the view. I am declaring a private MakeTestClient(Kind, CertificateRefused) helper in the header. It builds the client of the chosen kind and wires up the certificate question. The optional bool lets a caller tell a refused certificate apart from other failures.

For the zone I am adding an editable CmbServerTimeZone combo box, filled with common zones. People can type a zone that is not in the list, such as America/Sao_Paulo. An empty zone shows as UTC. StoreControls trims the text and stores UTC, in any case, as an empty string. BtnOK refuses a zone name it does not know, and it names that zone in the message. The test should pin these down: an unknown zone keeps the dialog open with exactly one message, a typed and padded zone is stored trimmed, and UTC round-trips as empty.